The doctor's advice about serial ports is sometimes wrong or missing. A port that is only writable by a group, such as a terminal's tty group, still gets "join that group" advice, and an owner-only port gets no command to fix it. Stale lock files left by ended programs go unreported, so a port stays locked with no explanation. A computer with only a built-in serial port and no USB adapter just says "no echo", when the real problem is that the robot's cable is not plugged in. Ports held by another program, or nodes that are not serial ports, add misleading findings. The doctor should give one clear finding with a working command for each of these cases.

Today CheckAccess reads the device's status, runs CheckDeviceAccess and, when access is refused, chooses its advice inline. It picks fkGroupNotInSession if the group file lists the user, fkNotInGroup with a usermod command otherwise, and fkOwnerOnly with no command as the fallback. GroupName and GroupFileLists live in this class only to serve that choice. The group branch is driven by GroupWouldAllow, and I need to check that flag against a 0620 tty device. If it turns out true, users get told to join a group that could only write to the port, and the new test expecting fkOwnerOnly for ttyS0 at mode 0620 would fail.

I want this decision in one place that other parts of the program can reuse. So I'll move it into PortAdvice as AdviseDeviceAccess. It takes the root, the device, the user and the groups, and returns a kind plus the group, the owners and a command. CheckAccess then turns that result into a finding with a switch over aaAllowed, aaLogInAgain, aaJoinGroup and aaOwnerOnly. GroupName and GroupFileLists leave this file. The helper also needs to know whether the port belongs to a known adapter. The test suggests that an installed uaccess udev rule changes the owner-only command from chown to a udevadm trigger, and that should only apply to adapters. I compute that flag here from Ports. Keeping the advice outside also lets it own the rule that a write-only group is never suggested.

Stale locks get a new step, CheckLocks, which runs for each port between access and holders. It delegates to StaleLockFinding in PortAdvice. Going by the tests, a lock the user may remove becomes information, because the download takes it over. A lock in a sticky folder owned by someone else is blocking and comes with a single sudo rm for every such file. Two files for one port still give one finding.

In CheckLastScan, a port whose scan shows a HolderPid, or that appears in Holders with any entry, is already reported as held, so I skip it here. A silent built-in port is normal when the robot sits on an adapter, so I don't report fkNoEcho for it. I collect such ports instead. When no robot was found, nothing answered, and there are neither Adapters nor ports with a UsbDevice, I add one fkNoUsbAdapter finding that lists them. IsBuiltInPort treats a surveyed port without a USB device as built in. For an unsurveyed port it falls back to the ttyS prefix.

The port list also has to drop scanned names whose OpenError is OpenErrorNotASerialPort, so a node that is not a serial port doesn't pull in access and lock checks. Elsewhere, FindHolders matches devices by major and minor number on the host root, so aliases count as holders. The CLI gains a --no-scan option and a scan hook for tests. The new finding kinds and their texts need entries in the text tables.

Tests should pin down several things. An owner-only port gets the chown command, and the udevadm trigger command once the rule exists. A 0620 ttyS0 gives fkOwnerOnly. A removable stale lock gives informational fkStaleLockRemovable. Another user's lock gives blocking fkStaleLock with the exact text and command, merged across two folders. A silent-only ttyS0 without adapters yields the no-adapter message, and --no-scan skips the scan entirely.